Another start deletes a pending cache recording once it has gone about an hour without change, even when the program recording it is still running. A program that runs for days loses its recording. Such files should stay while their own process runs. A process that later took the same id must not count.

Today the planner judges another run's pending file, named with a process id such as ".p8.classlist", by its age alone. A recording process that has run for hours looks the same as a killed one. To tell them apart, the file abstraction needs a new query, processRuns(processId, startedBy). It answers true only when a process of that id is running and it started no later than startedBy. That check catches an id that was freed and then reused by a newer process. If the start time cannot be learnt, any process of the id counts, since wrongly keeping a file is cheaper than deleting a live recording. So RealCacheFiles declares an override beside makeMissingFolder.

On POSIX, kill(pid, 0) failing with EPERM still means the process runs; the start comes from /proc. On Windows, an access-denied error counts as running. The memory fake needs a map of running processes with their start times. The planning code probably has to pass the file's time as startedBy, and ids too large for uint32_t must not match. Tests should cover a long-running owner, a killed one, a reused id, an oversized id, and a check against the real current process.